When the JACK server dies while the backend is reattaching to it after a restart, the MIDI layer can lose track of that death. Ports get registered against a client whose server has already gone. The shutdown notice can fire before anyone is listening for it, so serverLost is never reported. reconnect() can then announce serverRestored for a server that is gone again. Users see a wrong status line and ports that never come back. Losing the server during reattachment must always be reported as a loss, never as a restoration.

Today attachLocked stores the new client and registers every kept port first. Only after that does it add the shutdown and ports-changed listeners. The client reports its server's end once. If the server goes away while the ports register, that one report happens before the shutdown listener exists, and lostReported_ is never set. registerLocked also calls jack_port_register on a handle whose server may already be gone. reconnect() checks isAlive() only before attaching, so it goes on to send serverRestored no matter what happened during the attach.

My plan is to move the serverLost notification into a single reportLoss() helper guarded by lostReported_.exchange(true), so it fires at most once per attached client. In attachLocked the listeners get added before the ports register. registerLocked bails out with kNoServerStatus when the client is not alive, rather than handing JACK a dead handle. After listed_ is published, I check isAlive() again and call reportLoss() myself, which covers a shutdown that came before the listener. Because of the exchange guard, this cannot double-report if the listener also fired. I scope the listMutex_ guard to a block so reportLoss() runs outside that lock. reconnect() re-checks client_->isAlive() after attaching and returns false rather than notifying serverRestored. Callers then probably treat the server as still lost and look for it again.

The backend interface gains a virtual isConnected(), which JackMIDIBackend overrides. The manager probably uses it with a loss counter to discard news from outputs opened before a loss; that part still needs a look. A test should kill the server between client open and port registration, for example from RecordingSynth's onStart hook. It should expect exactly one serverLost and no serverRestored. It should also check that a later rescan, once there is room, makes every kept port.